USER_ERRORS is always empty, so a client's compile-error report for a stored unit never lists anything. There is no way to test how clients show compilation errors. An administrator should be able to record errors for a unit under an account with an admin command, give the line, position and text, and have that account's sessions see them in USER_ERRORS.

Today the dictionary treats USER_ERRORS as always empty. The client's compile-error block is planned as :Res := NULL, because the server compiles no stored PL/SQL. That is fine until someone needs to exercise the client's error display. The fix is for errors to live in the server's catalogue tables per account, filled by the administrator. The dictionary view then reads them for the session's user. The planner takes the client's block whole, word for word, and runs its cursor query to build the report.

In this test file I pin down the admin side. The command is "adderror <db> <user> <name> <type> <line> <position> '<text>'". It must succeed with exit 0 and no output. A line of 0, a non-numeric position, a missing position and a negative line must all exit 2. After logon, SELECT * FROM USER_ERRORS ORDER BY SEQUENCE should return name, type, a sequence numbered from 1 in insertion order, line, position and text. That means the view's column order must be exactly NAME, TYPE, SEQUENCE, LINE, POSITION, TEXT.